The remaining-time estimate decides whether the battery is charging only from whether the mains are connected. With a weak charger, or a load larger than the adapter supplies, the battery drains on the mains, yet the estimate treats it as charging and shows the wrong kind of figure. The figure also handles load poorly in both directions. A short burst still nudges the smoothed power. A load that really changes, such as starting or ending heavy work, takes a long time to show up, because the old average and the rate limit hold the figure back. The direction should follow the battery's own reported state. Brief bursts should leave the figure alone. A change of load that lasts should move it to the new time promptly.

Today `Feed` starts an episode on `battery.OnMains` alone, and `onMains_` then decides everything else. It sets the sign of `rise`, whether `CloseStretch` adds the expected minutes from history, the edge direction in `Edge` and `LevelNow`, and whether `Show` gets a time to empty or a time to full. A machine on the mains whose battery reports Discharging is treated as charging, so its figure is nonsense. I want the battery's status to lead. Charging means charging and Discharging means draining. Only where the status says nothing useful (Full, NotCharging, Unknown) do I fall back to `OnMains`. I'll put that in a small static `Charging` helper, rename the member to `charging_`, and start a new episode whenever that direction flips rather than when the mains flip. The case where the mains arrive but the battery keeps discharging should then keep the time to empty going with no new episode.

The load problem has two parts. `FollowPower` eases `powerSmooth_` exponentially toward each raw reading, so a burst of a minute still leaves a mark. Shortening `kPowerSeconds` would follow real changes faster but would let bursts through even more. Instead I'll keep the readings of the last `kSustainSeconds` (3 minutes) in a deque, plus the one that held at the window's start. The smoothing then eases toward a time-weighted median over the last `kSpikeSeconds` (150 s), where each reading holds until the next. A burst shorter than half that window can't become the median. The average since the unplug (`energyWs_ / powerSeconds_`) still accumulates from the raw readings as before.

The second part is a real change of load. The rate limit in `Show` and the long average both work against it, and loosening the 5-minutes-a-minute cap everywhere would let bursts jump the figure. So I'll detect a change narrowly. The battery must report its energy (`whPerPercent_`), the average must have stood for at least `kSettledLoadSeconds`, the energy must be positive, and the deque must reach back a full three minutes. If every reading in it then lies above the average times `kLoadChange` (1.3), or every one lies below the average divided by it, the load has changed. A single reading that crosses back vetoes the change.

When that happens I restart the reckoning from the new load. Energy and seconds are reset to three minutes at the mean of the window's readings (a plain mean, not time-weighted), and the smoothed power is set to that mean. The past stretch sums are cleared and a new stretch starts at the current level. I record `loadChangedAt_`. In `MinutesToEmpty` the history weight then drops to a quarter of `kPowerWeight`, since earlier runs' pace no longer fits. `Show` takes the new target outright on exactly the feed where the change was found.

Edge cases follow from the reset. `powerSeconds_` restarts at 180 s, below the 300 s threshold, so detection can't fire again until the new average has stood long enough. The kept readings sit near the new average, so they won't trigger a second change either. `StartEpisode` must clear both the deque and `loadChangedAt_`. I leave `Restart` after a gap as it is. The header needs the new declarations, the deque member and `<deque>`, and its class comment should say that a lasting change starts anew. The status text should show "entlädt" and the power when the battery drains on the mains.

Tests should cover each status case with the expected kind of figure, including unknown status on and off the mains. They should check that the mains arriving while discharging keeps the time to empty within a couple of minutes. The replay checks need a larger allowed single move for traces whose load changes for good, while the default stays at 6.